Only picture saving rejects file names that must never reach the system: one holding a NUL character, which the system would cut short and so create a different file, and an empty one. Other writers that take a user-given path, such as the whole-file writer, should refuse these names the same way. They should throw the same "Cannot create file" SaveError, show the NUL as U+FFFD and give the same reasons, so users see one consistent message wherever they save.

Today checkedFullPath sits in this file's anonymous namespace. If the path contains a NUL, it builds a shown copy with the NUL replaced by U+FFFD and throws CannotCreate with that absolute path and EINVAL. If the path is empty, it throws CannotCreate with the absolute path and ENOENT. Otherwise it returns QFileInfo's absoluteFilePath. Because it is file-local, only the picture-saving code here can use it. The whole-file writer, which now goes through AtomicFile, probably does its own path handling, or none. That lets a NUL-bearing name be truncated silently, or lets an empty name produce a different message.

I would rather expose this one function than copy its checks into the other writer, because two copies of the NUL and empty rules would drift apart. So I move it out of the anonymous namespace without changing its body, and declare it in the header next to systemReason. The header comment states what it throws. CannotCreate and systemReason can stay where they are, since the definition still sits after them in this file. The whole-file writer then still needs a look, so that it calls checkedFullPath before touching AtomicFile. Tests should pin down three things for that writer: a name with an embedded NUL gives "Cannot create file" with U+FFFD in the full path and the EINVAL reason; an empty name gives the ENOENT reason with the absolute path of the empty name; and no file is created in either case.